After a download to the keyboard there is no way to confirm that what we sent actually arrived intact. The keyboard's replies carry no checksum that the protocol checks, so a write could be truncated or corrupted and we would still report success. I want a way to ask whether the keyboard currently holds exactly what a download of the store would write: the macro memory and the keymaps of all three profiles, or only the active one. When they differ, it should say where, at which byte, and what was expected and found.

Today DownloadToKeyboard works out the macro image itself. It reads the sizes with and without names, drops names when they do not fit the capacity, and fails when even the nameless image is too large. It then turns each profile's key block into a keymap image through a local Keymap struct and a macro-position lookup. All of that lives inside the download path, so nothing else can reproduce the bytes that get written. A read-back check has to compare against exactly those bytes. Writing a second copy of the build logic would let the two drift apart.

So I'm pulling the building out into BuildDownloadImages. It takes the store contents, a profile list, a capacity and the default keymap. It fills a DownloadImages holding the macro image, whether names were dropped, and one keymap per profile, in write order. It resets `out` first and returns 0 when there is no main block, the macros exceed the capacity even without names, an allocation fails, or a profile is at or above kKeymapBlockCount. The local Keymap struct goes away. DownloadToKeyboard should then build through this function, which I still need to rework, so the download and the verify share one source of truth.

VerifyKeyboardHolds reads the device info first. That gives the capacity and, when `all` is false, the active profile. It builds the images and compares each against what it reads back. VerifyReport records the first differing offset with the expected and found bytes. A read-back shorter than what was sent counts as a mismatch, with found reported as 0. A device read failure goes into deviceResult. Tests should pin down the names-dropped threshold, an out-of-range profile, the first-difference offset, a short read-back, and a failed device-info read.